When the evolution window is reopened after the user left it on a later day, it comes back still showing that day. The stale day can be painted briefly before the window resets to day 1, or it may not reset at all. Reopening it should show day 1 from its very first paint: only the first chart visible, "Label2" reading 1, "mnAvant" disabled, "mnApres" enabled. Activating the window afterwards should change nothing.

Today the evolution form (Form5) probably resets to day 1 only when it is activated, or keeps whatever day it was last on. Triggering "mnEvol" a second time then shows the window with the day left behind: Label2, the visible chart among the Form5::kCharts charts and the state of the mnAvant/mnApres actions all come from that day. Any reset happens only once the window becomes active, so the stale day can reach the screen first. The fix is to put the form on day 1 synchronously in the code that reopens it, before show() returns and before any event is processed, and not to rely on activation or a queued call. The existing activation handling then has nothing left to change, or it should no longer reset at all.

One edge case is the first opening, which must still start at day 1 and behave as it does now. Another is that the reset has to hide every chart except index 0 and update both navigation actions. The test moves to day 5 and leaves with mnRetour. It then fires mnEvol and, before any event runs, checks Label2, which charts are visible, and the action states. After waiting for activation, it checks that Label2 is still 1 and that day 1 is drawn.